The test helper that the HotSync tests install for each session is named for one use, a "safe purge" query. It is now a general hook that observes database queries, so the name misleads readers. It should be renamed to match its role, and every test fixture should use the new name.

Every HotSync test opens a palmsync::HotSyncSession and then calls installSafePurge(), which comes from SafePurgeQuery.h. This happens in BeginProcess, in the FixEquivalence parameterized test and in HotSyncFixture::runHotSync. The helper now probably does more than make purge queries safe. It sits between the conduit and the desktop database and records the queries, so the current name points readers at the wrong behaviour. I am renaming the header to DatabaseQuerySpy.h and the installer to installDatabaseQuerySpy(). Adding an alias and keeping both names would leave two names for one thing, so I am not doing that.

The header and its implementation need renaming too, along with any build list that names SafePurgeQuery, and I still need to search for other callers. Each call keeps its place right after the session is constructed, so install order and session lifetime stay the same. This is a pure rename, so no new test is needed. The existing HotSync tests, including SecondHotSyncOnTheSameObjectStartsAfresh, should pass unchanged.